The static model builder only knows how to build a single zone between a top and a base surface. Users with a full horizon stack, meaning several mapped or well-top-only surfaces with a zone between each pair, cannot get a multi-zone model out of it. When a stack is supplied, the build should layer every zone of the stack into one model and record the stack alongside it. Single-zone builds must behave as they do today.

Right now `build()` always goes to `build_single_zone`. The warnings for pinched cells, collapsed cells and capped layers come from an `add_layering_warnings` helper kept in this file's anonymous helpers, so no other translation unit can use it. I'm adding the stack road as its own member, `build_stack`, in a separate source file. That road needs the same warnings after it layers the zones, so I'm moving the helper into a shared model header and including that header here, rather than keeping a second copy in step.

The dispatch is small. If `horizon_stack` is set on the builder, `build()` returns `std::move(*this).build_stack()`. Otherwise it falls through to `build_single_zone` as it does today. Other code has to change with it. The builder header needs the optional stack member and the new declaration. `WellTie` and `HorizonResolution` move into shared headers so the stack code can reach them. The converged solve gains an overload that takes a caller-owned factorisation cache. Tests should check that a stack input builds a multi-zone model and that a stack with fewer than two surfaces, or with a zone count that doesn't match the surfaces, is rejected. They should also check that single-zone output and its warnings don't change.